Three test servers, OriginServer, RawAnswerServer and TunnellingProxy, each carry the same hand-copied shutdown sequence in their destructors. Any fix to how a test server stops has to be made three times. I want one shared teardown routine in the test-support code, with each server keeping its current behaviour.

Each destructor does the same steps. It sets m_stopping, joins m_acceptor if it is joinable, and shuts down every socket in m_sockets under m_mutex so that blocked reads return. It then joins all worker threads and closes m_listener if it is non-negative. The one real difference is that OriginServer and TunnellingProxy also close their connection sockets after the join, and RawAnswerServer does not. I am not sure why it skips that, so I keep it that way rather than change it quietly.

I'll add a free helper next to listenOnLoopback in the testsupport namespace. It takes references to the five members bundled in a small struct, plus the listener fd and a flag for closing sockets. This is better than a base class, since the servers already own these members and their own TLS cleanup still runs afterwards. The order has to stay exact: shutdown, then join, then close. That way no socket is closed while a worker is still using it. A test should check that each server's destructor returns promptly while a client connection stays open.